Vantle has no preferences window. Someone who wants to change whether it searches for iPhones on its own, whether it logs, or whether it shows desktop notifications has to hunt through separate menu items. There is also no way to have Vantle start at login. I want a single Preferences... item in the Edit menu, opened with Ctrl+Comma. It should gather those toggles, show where downloads go, and offer a start-at-login choice that launches Vantle quietly in the background. Choosing the item again while the window is already open should bring that window forward rather than open a second one.

Today the auto-connect, logging and notification settings exist only as separate menu actions. `autoConnectMenu` switches to manual mode and then builds a whole `SheetPresenter` question for a plain OK alert. `showAlert` in another file builds the same question the same way. Nothing lets the user register Vantle to start at login. I'm adding `showPreferences` to `AppController` and keeping the dialog in a `QPointer<PreferencesDialog>`. If the dialog is already open I call `present()` on the existing one, and if it has been destroyed the pointer reads null and I build a new one. That gives one preferences window that comes forward when reopened.

The dialog gets what it needs handed in, so it does not reach into the controller. It receives the presenter and the three existing `QAction`s: autoConnect, logging and notifications. Each checkbox then drives the same action as its menu item, so the menu and the dialog cannot drift apart. It also gets a callback that returns `_transfer->rootDir()`, which lets it read the download folder at the moment it is shown instead of copying it once. Last, it gets an `Autostart` built from `kDesktopEntry`, a new program title "Vantle" for the desktop's login list, and `AppCommandLine::backgroundStartCommand()`. That command needs a new `--hidden` option in the command-line parser, which sets the background window request. The Edit menu gets a Preferences... action on Ctrl+Comma with `PreferencesRole`.

The OK-only alert is now needed in several places, so I'm giving `SheetPresenter` a `tell` helper. Both `autoConnectMenu` and `showAlert` will use it, and the dialog can probably use it too. Tests should cover several things. The action should open exactly one dialog even when triggered twice. Toggling in the dialog should change the matching action's checked state. The launch command the `Autostart` receives should match what `AppCommandLine::backgroundStartCommand()` returns. And parsing `--hidden` should give a background start.